The levelmap search panel is too limited. Today it offers only an "Object:" number from 0 to 255 and a single "Search" button that jumps to the first level holding that object. Users want to type an object's name, in any case, or its number. They want to step forward and backward through every matching cell across all levels, see how many cells match, and have the matches framed in the level view while searching. Finding objects by number alone, and only the first hit, is slow and error-prone.

Right now SearchPanel holds a radio button, a QSpinBox limited to 0..255 and a default "Search" button. The button emits searchRequested with the spin box value, and the window probably answers by jumping to the first level that contains that object. The panel cannot take a name, cannot step through the hits, and cannot show how many there are. The number-only input is the cause, so the spin box has to become a text field.

I'll use a QLineEdit with placeholder text and a clear button, plus "Find previous" and "Find next" buttons in one row, with a count label under that row. The panel then stops sending a final query. It emits searchChanged whenever the text changes, so the window can recompute the matches, the highlights and the count at once. It emits stepRequested(+1 or -1) for the buttons, and Return in the field steps forward. The panel stays a dumb view: matching names to objects, wrapping around at either end and the "Object not found" message all belong to the window and the search code, which need rewiring to the new signals in place of searchRequested. The header must swap the spin box accessor for text() and showCount, and include QLabel.

A test should type "Diamond" and check that the count label starts with the number of found cells. Next should land on the first hit's level and frame every hit in that level. Previous from the first hit should wrap to the last one, in another level. Typing "237" should reach level 6. An unmatched text should leave the level unchanged and report "Object not found". Hiding the panel should clear the highlights.